The main window has no real system information window. The "TuStpFrm" setup section and the "&System Info" View item are only exercised through a dummy tool window that a test registers itself, so operators cannot see the motor limits, the unit description the tuner gave, or the autotune parameters. The program should create the window when the unit starts and reach it from the View menu and from a main-toolbar button. It should save and load with the setup, pause its pages during a run, and renew the reflection chart's tuner areas when an autotune value is edited.

Today the frame window's tool-window registry already treats "TuStpFrm" as a window made at unit start. The View menu's expected order already includes "&System Info". But no real window fills that slot. The exit test has to build a TDummyTool, register it by hand with the caption and hint, and call CreateOne itself. The tuner test file has no way to reach a system info window at all. The missing piece is a registration in RegisterToolWindows that builds the real TQvTuStpFrm from the tuner model, command channel and analyzer, plus an accessor so tests and other code can get at it.

I will use one TToolWindowEntry, as the other windows already do, rather than a hand-wired menu item. The entry supplies create, writeStp, readStp, the view caption and hint, and a runHook that disables the pages while running. The registry then handles the View item, setup saving and loading, and the run rule in one place. The toolbar button goes through the registry's show/shown functions, so it and the menu item cannot disagree about visibility.

The watermark needs care. The window's edits should redraw the reflection chart's areas, but the chart may not exist. So I expose a RhoWatermark std::function on TForm1. WireRhoChart sets it, and the window's RenewWatermark hook calls it only when it is set. Until then, an edit must change the value without crashing. Along the way, the model window should refresh its frequency when the tuner host rechecks it, so I wire OnFreRechecked to mdl_->ShowFre.

Tests should pin down several things. The window exists after startup and shows "3000 / 30 mm" for max steps. The unit description reads "Quzar Tuner" and "QZTU-340". The tbSys button has the tooltip "Show/hide system info" and toggles visibility both ways. An edit with no hook still changes nothing else. An edit with the hook set calls it exactly once and shows the new value. Loading a setup file with a [QvTuStp1] Toler_mU entry updates the tolerance cell. The exit test should drop the dummy and check the real window instead.